The mock/stand registry that describes the context objects exposed to QML does not cover everything the UI now uses. The "mcp" proxy and the "platformInfo" object are missing, and two cabinet manager members, "flashDriveAnswer" and "systemDate", are not listed. QML that references these fails or falls out of sync under the mock setup. The registry should describe all of them.

The stands() function builds one static list of Stand entries. Each entry pairs a context name with a QMetaObject and two string lists. For "cabinetManager" the first list holds member names such as "isConfigured", "uiidValid", "uiTrayHeight", "transferTimers" and "buildCabinet". The second list, going by the "wifiMon" entry, appears to hold signal names. QML code now uses "flashDriveAnswer" and "systemDate" on cabinetManager and also refers to "mcp" and "platformInfo" context objects. None of these has an entry, so whatever consumes this table probably won't expose or stub them.

The fix follows the existing pattern. I extend the cabinetManager member list with the two names. I add "mcp" backed by TavolenProxy::staticMetaObject and "platformInfo" backed by PlatformInfo::staticMetaObject, both with empty lists like "vki" or "kivErrorController". I place them before the MockTray/MockZone QML entries, matching how the other plain objects are grouped. That needs includes for menus/tavolenproxy.h and network/platforminfo.h. Both classes must carry Q_OBJECT so staticMetaObject exists, which still needs checking, and the two new cabinet member names must actually exist on CabinetManager. A test should confirm that every listed name resolves through the metaobject and that the new context names appear in stands().